In the generated API reference for the chart legend class, only the getter of each property gets its description. The matching setters, the two offset accessors and the Qt colour setter overloads show up with no text, and the Width/Height pair of the layout struct is documented only in part. The header already describes each property once per getter/setter pair. That one description should cover every member of the pair or group, so the reference reads fully without repeating the text on each declaration. The compiled code must not change in any way.

In the placement, look and mouse sections of the legend class, each property is written as a Doxygen member group. The group opens with ///@{, the description comes next, then the getter and setter, and ///@} closes it. The nested TLayout struct uses the same form for Width and Height. Because the description comes after the group opener, Doxygen binds it to the first declaration that follows, which is usually the getter. The group itself has no documentation.

So the cause is where the comment sits. A comment placed after ///@{ describes only the next declaration. A comment placed just before ///@{ becomes the group's documentation. With group-doc distribution on, that text then applies to every member that has no comment of its own. I want to confirm the Doxygen configuration has DISTRIBUTE_GROUP_DOC enabled. It probably does, since the grouping looks written with that in mind. If it is not enabled, it has to be switched on, or the move gains little. Other headers in the project probably use the same order and may need the same fix.

I could instead copy each description onto every setter. That doubles the comment text, and the copies would drift apart over time. Dropping the groups would lose the pairing in the output. Moving each description one line up, above the opener, is the smallest fix and keeps one source of truth. Nothing else in the groups changes.

Some members inside these groups already have their own comments. SetAnchor notes that values beyond laOutsideBottom are ignored. SetOffset says it sets both offsets with one notification. SetFont copies the settings of its argument. These keep their own text, because distribution only fills members that have none. Each of them should now show only its own specific note, not the group text. The multi-line descriptions (the offset note about staying inside the data area, the font note about the 8 pt default and the note on clicks toggling a class) must move as whole blocks so no line is left stranded after the opener. Outside() and the TLayout struct comment are not in any group and stay as they are.

Only comments move, so the compiled interface and behaviour stay the same. Nothing in the build or the unit tests should notice. Any project-wide comment-order rule or documentation lint should be rerun so the new order is not flagged.

The useful check is the generated documentation, not a unit test. After a Doxygen run, SetVisible, SetOffsetX, SetOffsetY, SetColumns, the colour setters including the QColor overloads, SetDraggable and SetClickTogglesClass should all carry their group's description. The second Font() overload and Height should also pick up their group's text, while SetAnchor, SetOffset and SetFont keep their own. If the documentation build treats warnings as errors, a run that produces no new warnings about undocumented members would back this up.